Every start of the program is slowed at the first piece of text drawn. The bundled fonts.conf next to the executable is only named through FONTCONFIG_FILE, and fontconfig still loads its whole default configuration set first, including many template files that only matter to listing tools. The program should start from its own font configuration alone.

Today useProgramFontSet finds fonts.conf beside the executable using argv[0], since QCoreApplication does not exist yet, and sets FONTCONFIG_FILE only when that file exists. Nothing more happens until the first text is shaped. At that point fontconfig initialises its default configuration lazily, and I expect that to read the template files it ships as well. The environment variable picks which file to start from, but it does not stop that first lazy load. So I will build the configuration myself right away. I create an FcConfig, parse the bundled file with FcConfigParseAndLoad (complain set to true), build the fonts, and make it current with FcConfigSetCurrent. Qt's font database should then pick up the current configuration instead of initialising a new one. I still need to check that it does.

For the edge cases: if the file is missing, I return early and set nothing, as before. If any step fails, I destroy the config and leave the environment variable set, so fontconfig falls back to its normal lazy path. On success the config lives for the whole program and is never freed. The build must now link fontconfig directly. A test should check that with a valid fonts.conf, FcConfigGetCurrent returns a config loaded from that file before the application exists, and that a broken file leaves the default behaviour in place.